When a board's font is a Latin family, or the name is empty and the platform default is used, any Japanese text on the board is drawn as empty boxes or not drawn at all. This happens because those faces have no glyphs for the characters. The desktop the boards come from links fonts, so the same text shows there in the Japanese face. The renderer should match that. Characters the chosen face lacks should be drawn from the Japanese Gothic face at the same em, both upright and turned for vertical text. Characters the face does have should keep their own shapes.

Today `TGlyphRenderer::Glyph` looks a code point up in `face_` with `FT_Get_Char_Index`, or with `VerticalGlyphIndex` for full-width characters in vertical mode, and caches the result in `glyphs_`. `DrawTurnedText` loads each outline from `face_` through `LoadOutline`. If the face has no glyph for the character, the index is 0 and the notdef box (or nothing) is drawn. A face opened from "DejaVu Sans" or an empty name therefore cannot show Japanese, even though the desktop that made the boards would quietly substitute a linked Japanese face.

I want a per-renderer fallback that is resolved lazily. A new `Drawing(code)` returns `*this` for ASCII or for anything the face has. Otherwise it opens, once, a second renderer for "MS Gothic" (the alias layer should map it to a real Japanese face), with "@" in front of the name when vertical. It uses the same em, so the advances match. `Open` does not keep the bold and italic flags today, so it has to store them for the fallback request to copy. If the opened face turns out to be the same family as ours, for example when the board font already is the Gothic, I drop it. I also mark the fallback's own `fallbackTried_` so it never tries to chain further. The unique_ptr and the tried flag are mutable because all of this happens inside const drawing calls. I build the fallback only at the first missing character, so boards that never need it pay nothing.

I considered merging faces or a global fallback cache. Delegating to a whole renderer is simpler, because it reuses that renderer's vertical substitution, synthetic bold and slant, and metrics. In `Glyph` I copy the fallback's glyph into our own cache rather than keeping a reference, because the other renderer clears its map when it reaches `kMaxCachedGlyphs` and a reference would dangle. If the fallback also lacks the character, `Drawing` returns `*this`, so the old notdef behaviour stays for truly unknown characters.

`DrawTurnedText` needs care. It sets a rotation transform on `face_` for the turned text, and the fallback face has its own transform state. So for a borrowed character I set the same matrix on `drawing.face_` before `LoadOutline` and reset it afterwards. Then I read the bitmap from `drawing.face_->glyph`, not from our slot. The pen still starts from our own ascent, so a turned borrowed glyph lands where our face's metrics put it. Its shape should still be the Gothic one.

The test should open the Japanese Gothic itself plus renderers for "" and "DejaVu Sans", and check that their family names differ. For a few kana and kanji, the Latin renderer's `Advance` should equal the Gothic's. Upright `DrawChar` output should be pixel-identical. Turned output should match in ink shape, cropped to its bounding box since the starting offset differs. A Latin letter such as "g" should still look different from the Gothic one, which shows that the face's own characters are not replaced.